The benchmark report shows the receive buffer the kernel granted to the bare UDP loop's socket, but not the buffer granted to the program window's own UDP socket. The report should show both. Then a gap in UDP throughput between the bare loop and the window can be judged against the buffer each one actually got.

Today BenchWindow builds its Windows platform from a PosixSocketApi it creates inline, so it keeps no handle on the socket library. bindUdp chooses the UDP protocol, presses Bind and returns, and nothing records what the kernel granted the window's main socket. runSetting only fills receiveBufferGranted, and it takes that from peers::udpReceiver. I will keep the PosixSocketApi as a shared_ptr member, sockets_, and hand the same pointer to Platform. Because sockets_ is declared before windows_, it is initialised first.

After pressBind in bindUdp, I ask receiveBufferSize for the engine's mainSocket and store the result, using value_or(0), so a failed query reads as 0. Querying once at bind time is simpler than reaching into the engine again later when the report is printed. The value is exposed through a const getter. RunSetting gains programReceiveBufferGranted, and runSetting now takes the window. If no UDP row ran, the field stays 0. The report printer probably needs a look so that it shows the new field. A test should pin down that, after bindUdp, the granted size is nonzero and matches what the socket reports.